Action and control names taken from enumerators come out wrong under gcc. Its function signature text adds a trailing "; std::string_view = ..." clause, so the name read back is not the enumerator (MItemDatSpeichern, SBOk, and so on). Names must match the enumerator's spelling under both clang and gcc, because widgets and actions are identified by those names.

Today enumeratorSpelling<E>() takes __PRETTY_FUNCTION__, finds the last ']' and the last ':' before it, and returns the text between them. That works for clang's "[Enumerator = Scope::Name]". gcc appends "; std::string_view = std::basic_string_view<char>" before the closing bracket, so the last ':' falls inside that type alias and the result is alias text, not the enumerator. I anchor on the "Enumerator = " marker instead. From there I cut at the first ';' or ']', then keep what follows the last ':' in that value. The marker is shared by clang's form and gcc's "with auto Enumerator = " form. The cut on ';' or ']' also copes with any further clauses gcc might add. Qualifiers such as "(anonymous namespace)", "{anonymous}" and nested "TSampleWindow::Id" are handled, because only the last ':' of the value matters.

I move the parsing into a plain constexpr function, SpellingInFunctionName, that takes the string, and keep enumeratorSpelling as a thin wrapper. The point is that a test can feed it both compilers' literal forms, whichever compiler builds the test. Static asserts should pin the clang form with an anonymous namespace and a nested scoped enum, and the gcc form with the trailing string_view clause. The existing ControlName asserts stay as they are and still cover the real compiler.